When a saved CSV mapping is reviewed and the user picks a different column as the memo, that choice is not reliably kept. It should be saved into the mapping file along with the other edits, and the re-imported transactions should take their memo from the newly chosen column. Otherwise a reviewed mapping silently drops the user's memo correction.

The ReviewMapping test SavedMappingIsStoredSelectedAndApplied covers the review flow. It opens the mapper for "Mapping1", ticks the multi-account option, renames the profile to " Reviewed " and clicks OK. It then checks that the reloaded TCSVConfig has Multiaccount "YES", that the combo shows "Reviewed", and that six transactions come out. Nothing checks column reassignments. A memo column change could be lost at any of three points: when the mapper builds the config, when it is written and LoadCSVConfig reads it back, or when the converter re-runs. The test would still pass in each case. I still need to trace where MemoField is set from the mapper's combo boxes and make sure that path carries it through.

In the test, I select "Name" in the memo combo, found through TransactionColumnIndexes[crMemo], before saving. I then assert that back.MemoField is "Name". I also check that the first converted transaction's Memo() is "VENDOR/Acme Ltd", which is probably the Name value of the first fixture row. I need to confirm that against the fixture. The count check becomes ASSERT_EQ so that indexing transactions[0] cannot run on an empty list.